The result box's right-click menu is about to gain new picture entries, "复制为图片" and "保存为图片…". Window tests other than the column-options test need to open that menu and check its entries. Today the code that opens a context menu in a test and finds one of its entries lives privately inside a single test file. It should be shared so every window test can use it without copying it.

In one test file, an anonymous namespace holds three helpers. withContextMenu sends a synthetic QContextMenuEvent to a widget. Before that, it queues a zero-delay QTimer that picks up QApplication::activePopupWidget() as a QMenu, hands it to a callback and closes it. If no popup appeared, QVERIFY2 fails with "no context menu was shown". Another helper, item, finds a menu action by its text. The result box's menu is moving out of ColumnExtras into what is probably a separate owner, and that owner adds picture actions, so other window tests will need these same helpers. I'm moving both into the shared testing header, marked inline because the header is included by several test translation units. I'm also adding the includes they use: QAction, QApplication, QContextMenuEvent, QMenu, QTimer and functional.

The old test file then drops its private copies and pulls the helpers in with using-declarations from guwen::testing. checkItems stays local because only that file uses it. One limit is worth keeping in mind. QVERIFY2 returns from withContextMenu, not from the test, so a missing menu records a failure but the caller carries on. That is the same as today.